The library commands of korvex48ctl have two gaps. When the macro library file exists but is not a usable library and gets set aside, the tool says nothing and goes on as if all were well, so the user never learns that their file was moved. "library new" and "library rename" apply the naming rules themselves. A new macro can pick up leftover data in its slot, and names that match only once cut to 8 characters are not caught as duplicates. Both commands should follow the library's one set of New Macro and Rename rules.

Right now the Library constructor only looks for LibraryLoadResult::kReadFailed and exits with kExitFile. A kRefused result passes silently, even though error.path and error.message say where the bad file went, probably the ".broken" copy. I keep going in that case, because the loader has already put the defaults in place. I only print a line to stderr in the "korvex48ctl: path: message" form so the user knows.

For "library new", the command checks Count() against kLibrarySlots, calls NameExists on the raw argument and then SetName at slot Count(). SetName only rewrites the name field, so any event bytes left in that slot stay. NameExists also sees the untruncated text, so a name that only clashes after it is cut to 8 characters slips through. I could patch each of these here, but PcMacroLibrary now has AddNew and Rename. They clear the new slot, compare the truncated name, and refuse a name whose first two bytes would be zero. So the command should just map their NameResult: kFull to the "library is full (100 macros)" failure, kDuplicate to Duplicate(), and anything else to a usage error about 1 to 8 characters. CheckName probably already blocks empty names, so that last branch is a backstop. The switch leans on Fail and Duplicate not returning, which I should confirm. Rename only needs its kDuplicate result, since lib.Row has already checked the slot.

Tests should check that a refused library file gives the stderr note and a normal exit code. They should also check that new and rename refuse duplicates, including a clash that only appears after the name is cut to 8 characters, and leave the file unchanged when they do.